Benchmark comparisons between the raw and the window variants of a workload are hard to read. Today only the normal console table is printed, with every repetition listed, so working out whether the window path stays within its allowed slowdown means scanning rows and dividing by hand. A noisy machine makes this worse, because wall-clock numbers wander. I want a short summary per workload that shows the best raw and window times, for both wall clock and processor time, the window-to-raw ratio for each, and the target ratio it should meet.

The helper header already offers a runWithRatios entry point that runs the benchmarks, calls a report function with the reporter, and shuts the library down. What it lacks is a reporter that keeps results around after they have been printed. The library's ConsoleReporter writes each run and then drops it. So I'll subclass it and override ReportRuns to note each run, then pass the runs on unchanged to the base class. That way the console output stays the same and the data is kept.

For each function_name I keep the minimum adjusted real time and the minimum adjusted CPU time, and I skip anything that isn't an RT_Iteration run or that has error_occurred set. That leaves out mean, median and stddev aggregates and failed runs. The minimum is the figure least affected by a busy machine. CPU time is worth reporting alongside wall time because the engine runs inside the process, so processor time also covers the database's work and is less sensitive to load. A lookup on an unknown name returns infinities rather than failing, so a benchmark that is missing or failed shows up as inf or nan in the output instead of crashing.

printRatio pairs BM_Raw_<name> with BM_Window_<name>. That naming convention has to match the callers, so the benchmark files that use this helper need a look, and they need to construct this reporter and call printRatio. The adjusted times use the run's time unit, so the "ms" labels are only correct if the benchmarks report in milliseconds. That is worth checking. A test would confirm that aggregates and errored runs are ignored and that the minimum across repetitions is the value kept.